Opening a file that is not an MP4/AAC container, or playing a damaged stream, makes FFmpeg print diagnostic messages to the console. This clutters the host's output and confuses users. The AAC loader should stay silent: a failed open or an early end of playback is signal enough.

Right now AacSoundFile::Open takes the lock, checks its arguments and the ring buffer, then closes any old streams and resets state before handing the path to libavformat/libavcodec. FFmpeg's global log level is never touched, so its default logger writes to stderr whenever probing fails or packets are corrupt. Non-MP4 files are probably passed to this adapter as a normal probing step, so the noise is routine, not rare. Callers already learn about failure from Open's return value or from decoding ending early, so these messages add nothing.

The level is process-global in FFmpeg, so I'll set it to AV_LOG_QUIET once through a static std::once_flag and std::call_once rather than on every Open. That way concurrent opens don't race on it. It also affects any other FFmpeg user in the process, which seems acceptable for an audio adapter, but it should probably be checked. A test should open a non-MP4 file and confirm Open returns false and nothing reaches stderr.